Opening a car set always means going through the Open dialog, which is slow for files used again and again. The editor should offer a File menu list of recently opened car sets and let a .GP3 file dragged onto the window open directly. Files that have since vanished should stay listed but disabled.

Right now openCarSet asks maybeSave, shows the file dialog and then loads, all in one body. Neither a recent-files entry nor a drop can reuse the load without also bringing up the dialog. So I split the loading half into its own public slot that takes a path and leaves the unsaved-changes question to the caller. That slot also records the path in the settings file as a recent set, but only after LoadCarSet succeeds, so failed loads never end up in the list. The recent submenu is rebuilt on aboutToShow rather than kept in sync by hand. Missing files stay listed but greyed so the list doesn't shift, and the submenu is disabled when the list is empty. Each entry calls maybeSave before opening.

For drops, the window overrides dragEnterEvent and dropEvent and accepts only a single local file ending in .GP3, compared case-insensitively. Picture files are left to the picture views, which accept their own drops, so the two don't compete. A test should check that exactly one .GP3 url is accepted while multiple or non-local urls are refused, that a failed load doesn't record a recent entry, and that a vanished file shows up as disabled.